The observation view's renderer is now provided by the application itself, with its own wiring, instead of the calculation library. The ABI test still expects a drawpic3D export that answers 0 and touches nothing, so it no longer matches the library's interface and needs updating.

Today the ABI test checks that getadrg and drawpic3D both return 0 and leave their pixel buffers untouched. The stub file now says only chart-tile reading is missing from the library. The drawpic3D stub goes away, and the observation views are wired through the program's own seams. Left as it is, the test would exercise a symbol the library no longer exports. I am rewriting this one test rather than adding a "drawpic3D is absent" check. The renderer's real behaviour belongs to the application tests that check the observation seams and the link window's title placement.

I drop the drawpic3D expectation and rename the test to TheChartReaderAnswersZeroAndTouchesNothing. The getadrg call and the checks that out and pix keep their fill values stay. grid and the other buffers stay declared, although grid is now unused and could go. The export list in OnlyTheInterfaceIsExported probably needs a look so that it does not still expect drawpic3D.